Decoding a JSON reply into records first builds a full parsed tree and then walks it. For large replies this costs time and memory: the text, the tree and the records are all held at once, even though the tree is discarded right after. Replies should be decoded straight from the text into the record values. Every outcome must stay exactly as it is today, with the same value and the same error message for every input, including bad JSON, wrong kinds, and keys that match only case-insensitively or appear twice. A reply should also fail cleanly, not exhaust memory, when it would decode into an unreasonable amount of data.

Today ParseAndDecode parses the text into a json::Value and hands it to DecodeWith. The result is correct, but the tree is an extra full copy of the reply. I want a SAX-style decoder that writes into the target value as the events arrive. The hard part is keeping the errors identical. Case-insensitive key matching, duplicate keys and mismatch messages with their paths all come from the tree walk. So the event decoder will only finish text that decodes cleanly. At the first awkward event it gives up, resets the value to fresh, and the caller takes the long way. This is simpler than copying every error path into a second engine, and the long way stays the single source of truth. The comment on ParseAndDecode needs to say so, and also that `value` must be fresh.

Driving records from events means the Codec has to do more than it does now. A list can't be resized up front when its length isn't known, so it needs an `append` that returns a fresh item at the end. After a half-done decode, records and optionals must go back to fresh, so they need a `reset`. RecordCodec can assign M{}, and OptionalCodec can call reset(). For the memory bound, the codec must know the size of one list item, so it needs `item_size`.

I'll bound the memory at kMaxDecodedBytes, which is 64 MiB, on both paths. The tree decoder takes v.size() * item_size from a budget before each resize, and the streaming one charges as it appends. That way a fallback can't get past a limit the fast path enforced. Tests should compare the two ways on many texts: an embedded part sharing a key with a member, nulls, case-only key matches, duplicates, wrong kinds and syntax errors. Each should give the same value or the same error.